Exports from the list screens fail in several unhelpful ways. A memo longer than a spreadsheet cell can hold breaks or corrupts the .xlsx. A write that fails, for example on a full disk, either leaves a half-written workbook behind or reports a vague error. Some screens also need to print their totals on the HTML page under the date line.

The wanted behaviour has four parts. Over-long cells are cut to the spreadsheet's limit, and after the export the user is told how many cells were cut. A failed or cancelled export leaves no file behind. Write failures give a clear Indonesian reason such as "disk penuh". Some workbooks keep the spreadsheet's default column widths.

Today the header declares halamanHTML and tulisHalamanHTML with one preformatted block, the date line. PenulisXlsx writes a header row and data rows, sets column widths from the longest text, and reports failure through error(). Nothing in the interface mentions a cell length limit, a temporary file, cancelling, or why a write failed. The pembayaran tagihan screen has its own tulisEksport helper that shows "File Excel tidak dapat ditulis" along with whatever reason the writer gives, and that reason can be empty.

The cell limit belongs to the spreadsheet format, and the bukukerja reader already knows it as kKarakterSelMaks. I will expose it here as kPanjangSelXlsx instead of repeating the number, which means including the bukukerja header. The writer should cut long text itself and count the cells it cut, through selTerpotong(), rather than making every screen check lengths. The count is reported after the export, so one message can cover many cells. The message text comes from pesanSelTerpotong(n), so screens and tests share the same wording. Failure reasons map the system errno to Indonesian in alasanTulis: ENOSPC, EDQUOT, EFBIG, the permission errors and a few others get specific text, and errno 0 gets a generic one.

To leave nothing behind, the workbook is written under a temporary name next to the target and renamed only after tutup() succeeds. Any failure, a call to batal(), or the writer being destroyed without tutup() removes the temporary file. The HTML path already uses QSaveFile, so it needs no such change. It only gains a blokLain list of extra preformatted blocks after the date block. The list defaults to empty so existing callers keep working, and tulisHalamanHTML passes it through to the head. tanpaLebar() lets the pembayaran list workbook keep the default widths.

Cutting has edge cases. The limit counts characters, but sel() takes UTF-8 bytes and a length. Truncating by bytes could split a multi-byte sequence, so the cut must land on a character boundary and keep exactly kPanjangSelXlsx characters. Callers should also be checked to make sure they do not call tutup() after batal().

The test should store two rows whose Keterangan has 40,000 characters, half of them é. It then exports and checks three things: one message equal to pesanSelTerpotong(2), a workbook that the bukukerja reader opens, and each cell equal to the first kPanjangSelXlsx characters of the text. The existing cancel test already confirms that no file is left behind.